The side-by-side tests for two hosts count every wrong reply as crossed, including an empty one. On a loaded machine the player can be kept waiting, so a reply may simply not arrive. That makes the tests fail spuriously. They should tell the two cases apart, fail only on another request's text, and still require that most replies arrive.

Right now each host lambda in the side-by-side tests compares the reply buffer to the name it asked for and adds one to an int whenever they differ. An empty buffer, from a request the player never answered in time, lands in the same count as a real mix-up. Only the second is the bug these tests look for. I will add a small Replies struct to the shared text helpers header with two counts: missing when the reply is empty, and crossed when it is non-empty and differs from what was asked. Each test fills one per host.

The tests then expect crossed to be zero. They also expect the missing total across both hosts to stay below one host's loop count, 1000 or 1500, so a run where nothing arrives cannot pass. Playlist menu entries go through the same add. The bench tool probably needs its own copy with a report line.